When another process changes the memo database, the memo pane rereads the whole list. That rereading resets the tree: selection, focus and scroll position have to be patched back on, and the undo history is thrown away. When the database refuses to store an edit, the user gets an error box, the text sits in the tree, and nothing tries it again. Outside changes should arrive memo by memo, leaving the view and the rest of the history alone. Text the database has not taken yet should stay visible, be reported, and be stored once the database accepts it.

Today the watcher's check compares the data version. When the version moves, its reload step remembers the selected mids, the focused mid, the scroll value and any search text. It then calls reloadMemos, which clears the undo history, and afterwards puts all of that back by hand. On the pane's own side, editCommitted sends each store through storeOrReport. A failure there shows an error box and, for a new memo, clears the mid so the next commit tries the insert again. Nothing else ever retries, so an edit the database refuses stays in memory only.

I want the pane to own both problems. A public refreshFromStore will run a per-memo comparison (MemoRefresh) against the table. Memos that are being edited or are still unsaved are skipped. The comparison returns the set of changed mids, and endStepsOver then ends only the history that touches those memos instead of clearing all of it. To keep the view still, I take the node at the top of the viewport, note its top and serial, and after refilter scroll by however far it moved, but only if the node is still alive. Rebuilding the tree and restoring state afterwards is the approach the current code already takes, and it is exactly what throws away the history and makes the view jump.

Storing moves into an EditSession. It holds the text the database has not taken, retries it, and reports the count through showUnsaved in the status bar instead of opening a box. memoStored records the undo step once a store succeeds. Edge cases: adding a sub-memo under a parent that has no mid yet has to be refused, because a sub-memo is stored under its parent's id. A full reload must take the pending texts out first and put them back into the new list. The watcher should use hasLoaded rather than isReady, and it should still check when unsavedCount is nonzero even though the version has not moved.

Tests should check four things. A memo changed by another process updates in place, and undo steps over other memos survive. The viewport does not move when rows are inserted above it. An edit refused by the store reappears and is stored on the next retry. An unsaved memo's text survives reloadMemos.